Today the console always sends its Art-Net output by broadcast, on whatever interface is picked automatically, and it cannot send sACN at all. Operators on machines with several network cards, or on networks where broadcast is unwanted, need to choose the interface, choose broadcast or unicast, and choose Art-Net, sACN or both. These choices must be remembered across runs, and the sACN source identity must stay the same from the very first run.

The environment settings object holds the folder, the notice and the profile fields the shell already stores, such as run_mouse, restart_chase and fkey_time. It has nothing about how output reaches the network, and the main form builds the Art-Net output without any settings. I'm giving it an artnet::OutputSettings member that is read from the "Option" section: OutputInterface, ArtNetDelivery, OutputProtocol, and SacnCid. Any word it doesn't recognise falls back to the defaults, which are the automatic address, broadcast, and Art-Net only, so existing installs behave exactly as before. A private load_output keeps this reading apart from the rest of load().

The CID is the awkward part. If no valid CID is stored, load generates one and sets cid_created. If that CID were written only at shutdown, a crash would lose it and the next run would appear as a different source. So save_output writes just the output keys, and form_create calls it and saves the file right after load whenever cid_created is set. When the operator picks options in the node dialog, take_output_choice copies the interface, delivery and protocol but leaves the CID alone. Tests should check that unknown words load as the defaults, that a missing or malformed CID is generated and flagged, that a stored CID survives take_output_choice, and that the settings round-trip through save and load.